Reading Outlook's changed notes and tasks for a sync is written twice, once for memos and once for tasks, in copies that are almost line for line the same. Both pick the changed ids, run a properties script for each, build the text with categories and plain text, turn it into records, and add deletions. Any fix has to be made in both places, and the copies have already drifted, for example in how a reply without an id is logged. I want one shared listing path that both conduits use, with the memo and task sync results unchanged.

Today HMMemoData has five private helpers: memoCandidates, readMemoTexts, memoText, memoRecords and memoDeletions. HMTaskData has the same five under task names. Each candidates helper reads the dat-file map when there are excluded HM uids, turns those uids into Outlook ids, and keeps the changed ids in order minus the excluded ones. Each read helper walks the candidates from last to first. It runs a properties script only for decimal ids. It drops any candidate whose reply is empty or has no id or no iCalendar text. It stops with failRead and nullopt when the error says Outlook is gone. The text helper adds a "CATEGORIES:" line when category ids resolve to names, then "PLAINTEXTNOTE:" with "(null)" when there is no plain text. The record helper adds the "OUTLOOKID:" line, reuses the paired device id or mints one with newUid, and notes new pairs in uniqueIdsDictionary. The deletion helper turns deviceIdsGoneFromOutlook into delete records and fills idsToDeleteArray.

The copies do not differ on purpose. The memo text helper logs a nil identifier with DDLogError while the task one uses DDLogInfo. The scripts differ only in the object class and the AppleScript variable name. The real differences I can see are small: the script variable ("theMemos" or "theTasks"), the dictionary builder (pppDictionaryForOutlookMemo or pppDictionaryForOutlookTask), and whether the task records get the Google-direct treatment through isGoogleDirect(). I still need to confirm exactly what the task version does there. Everything else belongs to the conduit, which already owns the map, the pairs, failRead, readDone and deviceIdsGoneFromOutlook.

So I'll move the logic onto HMOutlookConduit as candidates, readTexts, records and deletionRecords, with a private recordText for a single reply. The per-kind parts come in as arguments: the variable name, a withOutlookUid flag (false for memos, isGoogleDirect() for tasks) and a std::function for the dictionary. I considered a base class on the HMData side, or templates, but the conduit is already the per-kind object both data classes hold, and it knows its noun. Passing HMData& keeps the data-side state there: the category helper (created lazily), newUid, addRecordAddedToDevice, uniqueIdsDictionary and idsToDeleteArray. I need to check these are reachable from the conduit through HMData and not private to the subclasses. I also need the script's object class and the dat-file dictionary call to be chosen per conduit, since the memo path uses dictionaryForMemoDatFile and the task path uses dictionaryForTaskDatFile.

Edge cases to keep: candidates is passed by non-const reference and trimmed in place, so the later records step sees only ids that produced text. The reverse walk must stay reverse so removeAt does not shift ids that are still unread. The texts are keyed by the candidate id, not the id in the reply. Progress and failure messages mention "notes" for memos and "tasks" for tasks, so they should come from the conduit's noun rather than be fixed text. The "nothing was sent" wording in failRead must stay as it is.

Beyond the two .cpp files, the private declarations go from both headers. The conduit header gains the four public methods, includes for HMSyncRecord and QSet, a forward declaration of platform::NSAppleEventDescriptor, and recordText. The file-local propertiesScript helpers in both sources go away.

Tests should pin down, for memos and tasks alike: the candidate order with exclusions; non-decimal and unanswered ids being dropped; the exact text layout including "CATEGORIES:", "PLAINTEXTNOTE:" with "(null)" and "OUTLOOKID:"; mapped ids being reused while new ones are minted and recorded; the Google-direct variation only on tasks; deletion records; and the nullopt, with no records, when Outlook goes away partway through.